Every registry call that looks up a handle or root copies the handle's key pointers into its Target, which takes a share of each one. It also joins the parent's path with the caller's names up front, even when the joined path is never used. On hot paths such as opening subkeys and checking key identity, that is overhead the call does not need. Target should refer to the handle's or root's own keys while the tree lock is held. The joined path should be built only where it is actually used. Behaviour must not change.

Today Target holds two std::shared_ptr<Key> values, a and b. Lookup copies them from the cached root entry or from the handle. For handles it then resets whichever copy points to a deleted key. Each copy costs an atomic reference increment and, later, a decrement. These keys cannot change while the caller holds the tree lock, and every caller of Lookup holds it. So Target can hold pointers to the owner's shared_ptrs, a and b. For "none", including a deleted handle key, it points at a single empty shared_ptr. A static empty shared_ptr, kNoKey, means neither pointer is ever null, so key(), keyShared(), Merges and RegKeyIdentity can dereference without a null check. The deleted filtering moves into the choice of what to point at. The pointers must not outlive the lock. Any code that keeps keyShared() past the lock has to copy it, and I still need to check for that.

The second cost is the joined full path. OpenOrCreate and DeleteKeyImpl build JoinPath(t.path, names) before calling ResolveChild. ResolveChild only needs it for the view check and the ResolveFull fallback. The predefined HKCR branch returns before that check and never reads it. So I drop the fullPath parameter and let ResolveChild join the path itself, after that early return. OpenOrCreate then joins only where it is needed: in the ResolveFull fallback, and in the create branch before CreateMissing. That keeps the note that the names view the parent's path and the caller's text.

Tests should pin down a few cases. Open and create under HKCR merged keys and under 32/64-bit redirected paths should behave as before. A handle whose key was deleted should still give ERROR_KEY_DELETED. RegKeyIdentity should report null for a missing side.